A client connect cannot be stopped from outside once it starts. It blocks until the TCP connect succeeds or times out, and for SSL until the handshake finishes. Callers that are shutting down or giving up need a way to end a pending connect early, and to get back a clear failure reason when they do.

CClientBase holds only the last failure reason. CTcpClient::Connect waits with PlatformWaitWritable for the configured timeout, and CSslClient's handshake waits as well, so nothing outside can interrupt either one. I am adding a cancel object that the caller owns. It is built on a socket pair whose read end becomes readable when cancelled. The base class keeps a non-owned pointer to it, set through SetCancel and null by default, so existing clients behave as before. I put the pointer in the base class, not in each subclass, so that both the TCP wait and the SSL handshake (through CreateChannel) can reach it without a separate API for each.

The TCP connect checks the flag up front and then waits on both descriptors. A -2 result from the wait means cancelled: it closes the fd and reports "Connect cancelled". The handshake also has to take the cancel. The pointer is not owned, so the caller must keep the object alive for the whole connect. Tests should check three cases: a cancel made before the connect fails at once, a cancel made during a stalled connect or handshake returns early with the cancelled reason, and with no cancel set the normal success and timeout paths are unchanged.